The benchmark that compares draining the messages of seven peers with simply receiving and reading them gives a biased ratio. Each iteration always measures the drain first and the plain receive second, so one side keeps meeting the network thread still busy with the batch just sent. A lost batch also throws away the rest of its iteration, so time and allocation counts drift apart. I want both paths measured under the same conditions, every iteration counted the same way, and enough iterations for the drain/receive ratio and the per-message allocation figure to be stable.

Right now the loop body in BM_DrainOfSevenPeersAgainstTheirReceive sends a batch, times ReceiveMessages, sends another batch, and times ReceiveAndRead, always in that order. If either SendStates fails, it bumps lost, reads what arrived and continues. That leaves the bookkeeping uneven. When the second send fails, drainAllocations has already grown but the drain time is never added to drain, and the iteration time is never set. The final counters then divide by state.iterations() - lost to compensate. The fixed order matters more: whichever measurement comes second runs right behind the other's batch, so the two sides are not measured alike.

I plan to pull one measurement into a lambda, measure. It sends a fresh batch, handles a failed send the same way as today, and otherwise times either ReceiveMessages or ReceiveAndRead and adds to the seconds and allocation totals passed in by reference. Each iteration calls it twice with the order flipped on step % 4 == 0. Because step goes up once per send, two per iteration, that test alternates from one iteration to the next. The iteration time becomes the growth in drain + receive across the two calls, so a lost batch just adds nothing instead of cutting the iteration short. I could have kept the two inline blocks and swapped them with a flag. The lambda avoids writing the lost-batch handling twice and keeps time and allocations updated together.

Since every iteration now runs both halves, I divide messages and drain_us by state.iterations() with no subtraction. A lost batch still counts toward those denominators even though nothing was timed for it. That slightly understates the per-iteration figures, and lost_batches stays reported so this can be checked. Alternating order halves the samples each order gets, so I am raising Iterations from 500 to 2000.

When I check the result, I want lost_batches to be near zero, and drain_over_receive should hardly change if the fixed order is reversed. If it does change, some ordering effect is still getting through.